In the drawing window, typing a centre value into "cx" or "cy" does not move the current figure. Only the arrows step it, and an out-of-range value is silently clipped to the box's limit. A typed centre should move the figure on Enter or when focus leaves the box. A value outside the range should be refused with a message that gives the range.

A second fault is in the data table. When "Erreur(s) " appears after a failed check, it shifts "Valider" out from under the mouse. The user's next click then misses the button.

Today the centre boxes UpDown5 and UpDown6 are built with spin() using hard-coded ranges, -999..9999 for cx and -9999..9999 for cy. FigureBoxes::clamp repeats the same numbers. I want the ranges named once, in FigureBoxes, so the boxes, clamp and the refusal message all agree. The spin field clips whatever is typed to its range. The user would never see a refusal; the figure would just land at the limit. So the fields have to keep typed values and let the editor judge them. SpinField's keepTypedValues with the named bounds should do that, though I still need to check how it behaves at the limits. FigureEditor will report Unchanged, Moved or OutOfRange. cy is shown upward while the table counts y downward, so the value must be negated. Enter on the centre boxes should stop going through Edit1KeyPress, and editingFinished should drive the move instead.

For Label9, the label is hidden until a check fails. Showing it re-lays the panel, so "Valider" slides and the second click lands on the label. Keeping its room while hidden (retainSizeWhenHidden) keeps the button still. I prefer this to reserving a fixed width, which would depend on the text and the font. A test should spoil a cell, click Valider, type the value back and click Valider again. It should cover both Enter and the mouse, and expect the second check to accept the table.